Marking which grid cells hold points and then coarsening the grid in `occupy` is slower than it should be on large point sets. The occupancy grid is stored bit-packed, so every read and write pays for bit masking. I want this pass to run faster. The edge cells found, the coarsening behaviour, the cancellation and the results must all stay exactly as they are.

Today `occupy` clears `occupied_`, a `std::vector<bool>` of `columns_ * rows_` entries. It sets the cell of each of the `n` points, checking `stop_asked` on every iteration. While `find_edges` fails, it halves the grid by rounding `columns_` and `rows_` up. A coarse cell becomes occupied if any of its up to four fine cells is. Each of those writes and reads goes through the proxy that `std::vector<bool>` uses for its packed bits. That is a read-modify-write of a word per point, and it is probably the main cost in this tight loop. I plan to store one byte per cell with `std::uint8_t`, using 1 for a cell that holds points. That gives plain loads and stores. The grid gets eight times bigger in memory, but it is already sized to fit the occupancy and then shrinks. A bitset or a manual bit array would keep the packing and with it the masking cost, so a byte vector is the simplest choice.

The `coarse` buffer has to use the same element type so that the move into `occupied_` still compiles. Every other reader of `occupied_`, including `find_edges`, only tests truthiness, and I still need to confirm that. `<cstdint>` may need including. `edge_` is a separate structure, and I leave it as it is. A test should pin down that the edge cells and the final grid size match the current output for several point layouts. It should cover a layout that forces one or more coarsening rounds, including odd column or row counts, and cancellation partway through.